The ETC1 error-term computation in ErrorTerms stops the build from compiling for scalable-vector SIMD targets such as Arm SVE or RISC-V V. It should build cleanly for every target Highway supports and give exactly the same per-pixel weighted squared errors as it does now, so that the encoder works on that hardware.

Right now ErrorTerms declares a local array `hn::VFromD<decltype(dd)> square[3]` and fills one entry per colour channel in a loop. It then takes the luma-weighted sum using 0.299, 0.587 and 0.114 and stores it to `term + i`. On fixed-width targets a vector type is an ordinary object, so the array is fine. On scalable targets the Highway vector type is probably a sizeless builtin, and compilers reject arrays of sizeless types. That is likely what breaks the build. To avoid holding the vectors in an array, I turn the per-channel work into a lambda `square(c)` that returns the promoted squared difference and call it inline for channels 0, 1 and 2 inside the sum. A lambda returning a vector by value is allowed for sizeless types, and there is still only one code path for all targets.

Each channel's clamp, subtract, multiply and promote stay the same and each runs exactly once. Calling order inside the nested Add makes no difference because the calls have no side effects. A test should compile this code for an SVE or RVV target and check that the stored terms match the current output bit for bit on fixed-width targets. Other Highway code in the project that uses arrays of vectors probably needs the same review.